When a mod folder is moved by copying and then removing, and the target lies inside the folder being moved, the copy keeps copying into itself until the path grows too long. That leaves a stray new folder inside the mod. Such a move should be refused up front with a clear "into itself" error, and nothing on disk should change.

Today copy_then_remove in the folder move code goes straight to the copy_refusal check and then copies. A rename would reject a target under the source, but the copy fallback has no such check. So it recurses into its own output and leaves debris behind. I want to check containment first. I'll test whether the target's parent lies within the source, using "." when the target has no parent. This runs before any copy, so nothing is touched. It returns not_moved with a new FileErrc::into_itself, which also needs a message in the error category.

The test should cover three targets: a path in a direct subfolder of the mod, a path deep under a folder inside it, and a path reached through a folder link that points back into the mod. The link case matters because comparing plain strings would miss it. I'm assuming lies_within looks through links; that still needs a look. For each target the test should expect exactly one failure with into_itself, and a disk signature identical to before.